Filling 32-bit spans goes through a level check on every call. Code that fills many spans in a row, such as rectangle or row fills, pays that dispatch each time. Such callers should be able to resolve the routine for the current SIMD level once and reuse it.

Today Simd_Fill32 switches on Gfx_Simd_Level() on x86_64 each time it is called. It forwards to the SSE2, AVX2 or AVX512 variant, and otherwise falls back to an inline loop of Pixel_Store. For a caller filling hundreds of short spans, that switch is repeated for every span. I want a lookup that returns the routine as a T_Fill32 function pointer, so a caller can fetch it before its loop. For that, the plain loop needs to become a real function, Fill32_Plain, in an anonymous namespace. I then make Simd_Fill32 a thin wrapper over the lookup, so it still picks the same routine for each level and keeps its behaviour.

One edge case: a cached pointer is only valid while the level in force stays unchanged. If the level can be switched at runtime, callers must fetch it again. That should go in the header comment. Probably some span-filling callers should move to the lookup, but that needs a look. A test should check that each level maps to its routine, that the non-x86_64 path and the default case return the plain fill, and that the wrapper's output matches for odd counts and unaligned destinations.